Tinting a one-colour picture is written out by hand in several places: the tinted icon engine, the Icon item's paint node, the image cache's tinted masks, and the fallback rectangle renderer's mask and inverted-mask images. The copies have drifted apart. The cache builds its mask from a one-bit alpha mask, so soft edges come out hard. The fallback renderer paints a whole-target layer for every masked image. All of them should produce the same tint, with smooth edges, and any fix should then apply everywhere at once.

In this file, paintImage loads the picture through TextureCache::loadImage. For a masked look it allocates a transparent layer as large as the whole target image and copies the painter's transform onto it. In Mask mode it draws the picture and fills look.rect with the mask colour using SourceIn. In the inverted mode it fills with the colour and punches the picture out with DestinationOut. It then resets the painter's transform and blits the layer at the origin. It works, but it costs a full-size layer per image, and it repeats composition logic that the Icon item, the tinted icon engine and the image cache each carry in their own form. The cache's version goes through createAlphaMask and a two-entry colour table, which throws away partial alpha.

I am putting the two composition modes behind a single tintedImage helper with a TintArea of Shape or AroundShape, and calling it from all four places. Here the picture already comes at look.rect's size, so I can tint it on its own and draw it into look.rect under the current transform. The layer, the transform copy, the resetTransform and the target parameter all go away, and the paintImage call site loses its image argument. I keep the existing fallback of a transparent colour when maskColor is invalid. The restore still closes the earlier save.

The helper returns a null image for null input. The AroundShape branch has to carry over the device pixel ratio, so I set it on the new image. A test should check that Mask and InvertedMask still give the same pixels inside and outside the shape, including half-transparent edges. The cache now keeps partial alpha where it used to snap it, so its expectations probably need a fresh look.